When a monitor is plugged in, unplugged or moved during a full-screen screen saver run, nothing reacts. A new monitor stays uncovered, and a removed one keeps its view alive. The screen list needs a way to tell its user that the set of monitors or their placement has changed, so the run can follow along.

The abstract screen list today only answers questions: screens(), mainScreen() and displayUUID(). Nothing notifies a caller when monitors are attached, detached or moved, so the run session builds its stages once and never revisits them. I want to add one pure virtual on this interface that takes a single std::function callback. I prefer this to a multi-subscriber API because the full-screen run is the one consumer. Passing null stops the calls, which also gives the destructor an easy way to tear things down. That needs the functional header.

The contract has to be stated precisely, because backends differ. The callback runs on the main thread and on a later turn, never from inside the platform's signal. Bursts of changes may be folded into one call. A monitor can appear in the list before its frame is known, so callers must skip empty frames and wait for a later call. Every implementation has to override the new method. A test should pin down that several changes give one deferred call, that a geometry change alone also triggers it, and that no call arrives after the handler is cleared.